The context-order coder's match step tracks its state loosely. Whether a match goes on is decided by re-reading the history rather than by what was actually coded. The match length can run one past the decisions kept for it, so a clamp is needed at every lookup. Its yes-or-no decisions settle very slowly. The memory estimate leaves out the history's spare room. The opening comment also predates the recent-lines step. I want the match state kept exact and bounded, the decisions to keep adapting, and the estimate and comments to match the code.

Today `find_match` decides that a match goes on when `match_at_` is nonzero, still below `placed`, and `history_[match_at_ - 1]` equals the last placed line. That check reads the history again to work out something the coder already knew when the line was placed. When it holds, `match_length_` grows while it is below `kMatchLengthsKept`, which is 16, so it can reach 16. The scan after a table lookup has the same bound. The decisions table has only 16 columns, so `match_decision` has to clamp with `std::min(match_length_, kMatchLengthsKept - 1)`. Lengths 15 and 16 therefore already share one decision, and the extra step buys nothing.

I'm replacing that constant with a true maximum length of 15, so the counter saturates where the table ends. Both the increment and the scan stop at it, the decisions array becomes `[2][kMatchLengthMost + 1]`, and `match_decision` indexes with `match_length_` directly. The odd case is a length at the cap: before, it could step to 16 and be clamped back down, and now it just stays at 15. The coded decision is the same; the state simply never leaves the table's range.

For continuation I want `match_at_` to carry the outcome itself. It becomes the history position of the match's line, with 0 meaning there is no match or the last match missed. Then `find_match` only tests `match_at_ != 0` and bumps the length. This makes the placing code the single place that decides. On a hit it has to move `match_at_` on by one, and on a miss it has to set it to 0. I still need to check that code and make it do exactly that. The `match_at_ < placed` guard can go. Because `match_at_` names an already placed line, moving it on by one after a hit keeps it below the new `placed`. The scan keeps its `match_length_ < match_at_` bound so it never reads below the start of the history. I prefer this to fixing up the comparison, because a hit is what the coder knows, and re-deriving it from the history is what let the two drift apart.

`kSeenMost` in `Decision` drops from 255 to 60. It caps the count of decisions seen, which probably sets how small the probability's step gets. With the cap at 255 a decision could settle almost completely, which suits changing data poorly. The match and list flags change meaning as a text moves on. This is a tuning choice, and I'll judge it on compressed sizes rather than argue it.

Beyond the core change, `kRecentLines` moves out of this file's anonymous namespace into the header. It sits there beside the other list bounds, and the header now describes five steps with recent lines as the fourth. The opening comment here still names `Candidates`. It should describe `gather` and mention the recent lines' shares too. `context_order_memory` goes from 120 to 128 bytes per line. The history can hold twice its size in spare room, so it needs 8 bytes per line, not 4. The pair context's share is nearer 72 bytes. The header also raises `kPairLinesMost` from 16 to 64; I should check that the per-line list estimate still covers it.

Tests should round-trip texts with long exact repeats, where the match length saturates and must stay at 15 without reading past the decisions table. They should also round-trip texts where a match breaks and a new one is found right after, to pin down that a miss clears `match_at_` and a fresh lookup follows. Encoder and decoder must agree at every step. A check that the memory estimate bounds actual use on a large input would also be worth having.